Short words are normalized in blocks of sixteen letters wherever the processor allows. After the syllable lengths are known, the units are still found by walking from syllable to syllable one step at a time. On processors with AVX-512 VBMI, a word of up to 63 letters could be read in one 64-byte step, with the walk kept in registers. Normalization should use that path wherever the processor supports it, and the results must stay identical to the existing paths. Callers and tests also need a way to request the sixteen-letter path on its own, so that all three paths can be compared on the same machine.

Today, normalize_units hands short texts (len <= kShortTextLen) to normalize_short with a single boolean, sixteen_at_once, and ANDs it with the processor check in LetterTables. When that is set, parse_sixteen_at_once fills the letter padding with kEndOfText and calls syllable_lengths_ssse3, _neon or _wasm to get per-letter lengths. It then walks from starts to syllables to units in scalar code, checking the unit count against data_unit_count + check_unit_count and copying the last window. The public normalize passes true and normalize_letter_by_letter passes false. A boolean can only choose between two paths, and I need three.

I will replace the boolean with a small Steps enum: kLetters, kSixteen, kSixtyFour. normalize passes kSixtyFour, normalize_letter_by_letter passes kLetters, and a new public normalize_sixteen_at_once passes kSixteen. Without that third entry point, a VBMI machine could exercise the SSSE3 walk through the public API only for words longer than 63 letters, and tests could no longer compare the two on shorter words. normalize_short takes two flags. The first is steps != kLetters together with t.sixteen_at_once. The second is steps == kSixtyFour together with t.sixty_four_at_once.

The VBMI routine needs its own tables, so LetterTables gains one SyllableUnitTables per level, built in build_letter_tables next to the class tables. The single_onset, vowel and ending tables are the existing per-letter indices, clamped at 0 where they are kNone. second_index is the bit position of second_bit, found with countr_zero. Each letter that begins a cluster gets a first_code that is a multiple of 8. Since cluster_onset has 128 entries, at most sixteen letters can begin clusters. If a level has more, I clear units_fit, and the 64-wide path is then disabled for every level, just as classes_fit disables sixteen_at_once. Each cluster onset is stored at first_code[first] + second_index[second]. sixty_four_at_once requires sixteen_at_once, units_fit and avx512vbmi, and only on x86-64. On the other architectures I cast units_fit to void to silence the unused-variable warning.

In parse_sixteen_at_once, the x86 branch takes the VBMI route only when num_letters <= kVbmiMaxLetters; longer short words fall through to the SSSE3 lengths. The routine returns -1 when the walk hits a letter where no syllable can start. It also fails when it yields fewer units than the window. Otherwise I copy the last window's units directly: first the data units, then the check units. I compute window once before the branch and use it in the old path too. I leave the padding memset in place, since the header asks for kLetterSentinel from num_letters onward and kEndOfText equals kLetterSentinel. I should still confirm that letters has the 128 readable bytes the routine requires.

The edge cases are these. A word of exactly 63 letters takes the VBMI path, and one of 64 does not. A walk that ends on an onset contributes one unit. A word with zero letters returns 0 units, which should be rejected against any nonzero window. A level with more than sixteen cluster-starting letters must still normalize correctly through the sixteen-wide path.

Tests should check that normalize, normalize_sixteen_at_once and normalize_letter_by_letter agree on success and on output, for every level and every code-unit width. They should cover lengths around 63 and 64 and the text-ending cluster onsets. They should include inputs that fail midway and inputs with barely enough units for the window. Only on a VBMI machine does this comparison actually exercise the new code, so I will note that.